The iPad status panel and the phone status screen each carry their own copy of the same repost/comment thread logic: the status record, the two lists with their totals and since-ids, paging, in-flight flags, tab switching, the manager's list callbacks and letting go of the manager delegate on teardown. The copies already differ in small ways, and a fix made in one is easy to miss in the other. I want one shared implementation of this behaviour that both screens use. Each keeps its own page size, header, cells and login prompt, and both behave as they do now.

Today this panel derives directly from pf::ViewController, the table data source and delegate, and QBSinaWeiboManagerDelegate. It owns m_dataDictionary, m_repostArray and m_commentArray, the counts (starting at -1), the since-ids, m_currentSelected, the two requesting flags and the m_staleComments/m_staleReposts counters. Those counters let resetData drop a reply to a page that was asked for the previous status. requestComments and requestReposts both go through requestPage. That returns early without a login, and also when the host has not yet chosen a status (no object, or no "id"). The phone screen has almost the same fields and a requestPage of its own. It returns when there is no login, when a request is already in flight, or when everything is already held. It trims the last request to what remains once that is within kPageSize. Both destructors end with the same block: if the environment exists and the shared manager's delegate is still this object, clear it.

The duplication is the problem. I plan to pull the shared state and flow into a base class, StatusThreadScreen, built from the token and a page size. This panel passes kPageSize of 20 and the phone screen passes 50. The base owns the status with its accessors and statusID. It also owns the lists and counters, requestComments/requestReposts, reportLabelTaped/commentLabelTaped, the section and row counts, both scroll-end callbacks, the comment and repost list success and failure callbacks, and the delegate release in the destructor. kAvatarDelay of 0.5 is the same on both sides, so it probably belongs there too, along with the delayed avatar step. The phone's weiboID goes away in favour of the shared statusID.

What really differs becomes virtual hooks. Those are requestCellHeaderImage, resetHeaderViewData, showSinaWeiboLoginAlertView and selectTab, plus hasStatus and aboutToAsk. Here hasStatus carries the iPad's "no status chosen yet" guard, written next to the comment that explains it. aboutToAsk is probably a per-screen step just before a page is sent, and I still need to decide what this panel does in it. I could instead pass flags or callbacks into one free function, but the two screens already share a base-class shape as table delegates and manager delegates, so a common parent is the natural fit.

Edge cases. The stale-reply counting has to live in the base, together with clearing the tabs, so that a reset while a page is in flight still throws the late reply away. resetData here keeps its analytics calls and its order: clear, header, comments, reposts. Clearing the tabs is a new base call that I still have to write. The destructor check uses weak_from_this inside the base destructor. The owner_before comparison still identifies the same control block there, so I expect the check to keep working once it moves.

Other things need updating. The tab buttons must target the base members, so addTarget needs an explicit StatusThreadScreen template argument. The phone screen's header and source need the same treatment. The iPad panel keeps its own accessors for views, the friend flow and the comment controller, while the base accessors replace the ones it drops. Reading m_dataDictionary in authorID means the base member must be reachable from subclasses.

Tests should pin down several things. Each screen asks for pages of its own size. The phone screen still trims the final request to what remains. No request goes out with no login or before a status exists. A reply that arrives after resetData does not land in the new status's lists. Tapping either label switches tabs through the subclass's selectTab. Destroying a screen clears the manager delegate only while it is still that screen.